Today a CDF plug-in given a cell, struct or function handle as a distribution parameter goes straight to mxGetScalar. What happens then depends on the host. Such a parameter should be refused up front with a clear message naming the plug-in and the parameter, so every host behaves the same.

Right now open_gateway checks the input count, the output count and that x is a double array, then reads each parameter with mxGetScalar. It never looks at the parameter's class. A cell, struct or function handle holds no number, and hosts differ in what that read returns or raises. I want to check each parameter's class after the points-class check and before any read. Numeric, logical and char pass, because mxGetScalar can read them. Anything else fails with "<name>: a must be a number", where the letter counts a, b, c... after x. I loop over k from 1 while k < spec.ninputs and k <= kMaxParams.

The message has to begin with the plug-in's name, so GatewaySpec needs a name field. Every plug-in that fills a spec must set it, which is probably many files to check. Tests should confirm that a cell passed as the second parameter gives "<name>: b must be a number", that this comes after the points-class error, and that logical and char parameters still pass on to the value checks.